On Windows, starting Teiler as an administrator leaves empty registry keys under HKEY_LOCAL_MACHINE for the organization and its "Paket" group. No installer created them, so no uninstaller removes them. Reading the machine-wide presets should leave the registry exactly as it was.

Presets::Read opens the machine's two sources, admin and package, as QSettings in NativeFormat at SystemScope. On Windows these are registry keys under HKEY_LOCAL_MACHINE\Software. QSettings opens, and if it can creates, the key it may later write to. An administrator's process is allowed to create under HKLM, so a plain read leaves empty keys behind. I want to open QSettings at HKEY_LOCAL_MACHINE\Software, a key that always exists, and reach the organization's keys with beginGroup (organization/organization and organization/Paket). Reading a group should not create anything. That is why admin and package can no longer be const on Windows. Other platforms keep the SystemScope form, since file-based settings are not created just by being opened.

The existing presetsReadTheirPlaces test moves the places with QSettings::setPath, which does nothing for the Windows registry. On Windows it has to be skipped, and the places need checking under Wine instead. That check should pin two things: values written under HKLM are read back as the machine's presets, and after Read on a clean registry no organization key exists.